Cross-promotion banners do not follow the online configuration yet. The server's "BannerEnabled" switch and its "BannerID" choice are not read, so a game banner is never available and the server cannot force a particular banner. Showing or clicking a banner also raises no telemetry. The pieces that were missing now exist, so the banner code should use the real server settings, game-server sign-in and banner events. The tests should prove this: a banner shows only with both its image and server consent, the server's named banner wins when it can show, and showing and clicking each report their banner.

Right now the cross-promotion code answers the server questions with fixed values. The banner ID is always empty and banners are always disabled. The game-server sign-in always reports "not signed in", and the banner-shown and banner-clicked hooks do nothing. The test for game banners can only check that a banner stays unavailable before and after its texture loads, because "BannerEnabled" can never turn on. The case where a banner actually becomes available has never been exercised, and neither has forced selection or event raising.

I am pointing serverBannerId and serverBannersEnabled at cQRTOnlineConfigBase, sign-in at gVELMORGameServer, and the two event hooks at cBannerShowedUpEvent and cBannerClickedEvent. That means the tests can drive these paths through the config object's setters instead of needing fakes inside the banner code. The config is global state, so every test that touches it calls ResetToDefaults after it ends. Otherwise a leftover banner ID or enabled flag would leak into other tests in the suite.

For availability I want the full two-by-two table on one banner: image present or missing, server enabled or not, and available only when both hold. I flip the texture between "space.png", which the memory file system holds, and "missing.png", which it does not. I re-run PostSerialize each time so the texture state is recomputed, then set the enabled flag and compare.

For forced selection I use the three scripted promotions from loadScripted. I assume their IDs follow the "p" plus index pattern, which needs a check against the fixture. The interesting edges are these. A named banner that is available wins, and random bits are drawn only until that banner is reached, so naming the first one draws none. A named banner that is unavailable is ignored and the random choice proceeds. A name that matches nothing, or an empty name, falls back to the random choice. I fix the bits to two trues and count bitsDrawn, so each case pins both which promotion is chosen and how far the random draw went. The expected indices follow from how FindActivePromotion consumes those bits, and I keep them tied to that existing behaviour rather than restating it.

For events I need a listener that subscribes to both event classes for its lifetime. I give it member handler objects registered on each class's s_ClassRTI.mEvent, with delegates to methods that record the banner ID, plus the store URL for clicks, as strings. Subscriptions then end when the listener goes out of scope. The test activates and then clicks a banner with a known ID and URL and expects exactly "shown" then "clicked" in order. That also checks that the click event carries mStoreURL and not something else.

Alongside this, the game-server user ID is unsigned, so gameServerSignedIn and BuildPingAddress move to an unsigned 64-bit number and format it as unsigned long long. The existing ping-address test probably still covers the signed-out device-number path, but I should confirm it still holds with the real server object in its default state. The test file needs the online config and telemetry headers for the setters and event classes it now uses.